Two problems when installing an add-on. On Linux, a ':' in a file name is treated as a path break. An add-on file named "DM-Arena:Night.rv2" is installed as "Night.rv2", where it collides with the add-on's real "Night.rv2". On Linux a colon is an ordinary character in a name, so such files should keep their full names. On Windows, "D:name" must still be cut at the colon.

Separately, if a file with the same name appears in the game folder after the install lists it but before the copy, that file should count as already installed. It should be left untouched and not reported as a failure.

`SplitFileFromPath` takes the name after the last ':', '/' or '\' on every platform, and its test pins that down. On Windows that is right, because "D:name" names a file relative to a drive. On Linux it is wrong: it drops the front of a legal name, and two different add-on files can end up with the same target. I don't want to drop ':' everywhere, since that breaks Windows. I also can't stop cutting at '\' on Linux, because archives made on Windows and unpacked on Linux leave backslashes inside names. So the cut has to depend on the platform, and the platform layer should decide where a name starts.

The test should follow the platform rather than hard-code one answer. It can check `platform::kPathSeparator` and expect "x:y.rv2" or "DM-Arena:Night.rv2" to survive whole where ':' does not cut. It should keep the cases that behave the same everywhere: a trailing '\' gives an empty name, and leading spaces inside a name are kept. A Linux pass test should also install both "DM-Arena:Night.rv2" and "Night.rv2" side by side, and a later Read should find both.

The second case is a race. The pass lists the game's sub-folder once, and then it copies. If something creates the target name in between, the copy refuses to replace it. The pass should then treat that file exactly as if the listing had found it. To pin this down, I use the window's `on_yield` hook: when the status ends with "a.u", the hook creates "System/b.ini" before the next row, "b.ini", is copied. The test then expects the status "Ready to play - 1 File(s) written!" and an empty tooltip. It also expects the existing content to be unchanged and the last file's state to be `FileState::AlreadyThere`. How the pass handles this today still needs a look; it probably lists the file as failed.